Two places copy an existing file's bytes into a safely written file, and each does it in its own way. The backup copy maker reads in 1 MiB chunks through a raw file descriptor. The print path reads 64 KiB chunks through QFile. The duplication means the two can drift apart in how they treat read errors and short reads. There should be one shared way to save a copy of a file, so that every caller gets the same rule: a file that cannot be read whole is a failed save.

Right now `saveFile` takes a writer callback, and callers build their own callbacks to stream another file into the device. The backup code has a `copyInto` that opens the source with `openFile(file, O_RDONLY)`. It loops `::read` through `uninterrupted` into a 1 MiB buffer and returns true only when the last read was 0, meaning end of file. The print code has a different `copyInto` that seeks a QFile to 0 and reads 64 KiB chunks until `atEnd`. It also reuses that same open QFile for the `%%EOF` check. The need is simply to stop duplicating this and settle on one behaviour.

I'm keeping the descriptor-based loop, because it already handles EINTR and it tells end of file apart from a read error. I'm moving it into the saving file's anonymous namespace as `copyFileInto`. Next to it goes a public `saveCopy(from, path)`, declared in the header with the rule that a file that cannot be read whole is a failure. `saveCopy` takes QStrings and encodes `from` with `QFile::encodeName`. The backup caller therefore passes `QFile::decodeName(file)`, which should round-trip. I'm also moving `throwUnlessSaved` below the new function; its behaviour stays the same.

In the print path, `endsLikeAPdf` no longer receives an open QFile, so it takes a path and opens the file itself. If the open fails, the size is treated as 0, which fails the `size > 5` check. The `QIODevice` and `<memory>` includes drop out of the backup file. A test should pin down these cases:
- copying a file larger than one chunk gives identical bytes;
- a missing source yields a failed result, and the target is not replaced;
- an empty source gives an empty copy.